The editor test harness always drives a plain editor control, so a test cannot run keyboard and input checks against its own subclass of the editor. I want the harness to also accept a control the test builds itself, loaded with text and sized the same way, so behaviour that subclasses override gets covered.

Right now the TInputEditor constructor takes only text, width and height. It fills E's lines with the text when the text is non-empty, sets E's bounds, and builds a TFakeWindowHost around *E with the engine. E is probably default-initialised to a plain TEditor elsewhere in the struct, which I still need to check. Because of that, a test that has a derived TEditor cannot hand it in. I don't want to copy the setup into every test, and I don't want a template on the harness either. The simplest fix is a second constructor that takes ownership of a std::unique_ptr<TEditor> and moves it into E. Both constructors then call one shared Open helper that holds the existing setup logic, so the two paths can't drift apart.

There are a few edge cases. If E's default member initialiser creates a TEditor, that object is skipped when the new constructor initialises E directly, which is what I want. A null pointer passed in would crash in Open, and I'll accept that as misuse by the test. The new overload has no default for Text, so it stays distinct from the explicit single-argument constructor. Tests should check that a derived editor receives the text, bounds and host input exactly as the plain editor does.